When the week view is printed, an entry whose text is wider than its day's column is not wrapped onto further lines. It should continue below its time on as many lines as it needs, in its own colour. The paging should count those extra lines so that no entry is lost off the page.

For printing, the week view's layout is paginated through LineCounts and PaginateWeek, which count one line per entry, and BeginPrint takes no printer. That means the text width on paper is never known. Wrapping has to happen before the counting, so the extra lines push later days onto further pages. I plan to declare WrapPrintedLines(layout, width, measure) in this header next to LineCounts. It returns a copy of the layout in which each entry is split with WrapText from PrintedText.h. The time goes on the first piece only, and every piece keeps the entry's colour. Taking a TextWidth function instead of an HDC keeps the layout code free of GDI and testable. The printer side can pass a measurer built on the DC.

The caption should stay unchanged. A test should pin down the wrapped lines under a fixed per-character width, the colour on every piece, and the new line counts. It should also check that a wide enough column leaves the counts as they were.